The sequence reader keeps everything it needs to turn platform records into event nodes private to one file. That covers copying records out of platform memory within their reported size, building note, user and system-exclusive nodes, choosing a node class for each meta kind and each channel-voice kind, and reading a track's properties. Derived sequences that read records their own way would have to copy all of it. I want that reading logic shared with derived sequences and other readers. Reading an existing sequence must behave exactly as it does now.

Today the reader does all its work in place. An anonymous namespace holds `copyRecord`, `copyLengthPrefixed` and `metaNode`. `readEvent` fills a `MidiNoteEvent` or a `UserEvent` field by field. `readMeta` checks the size itself, copies `metaEventType` from byte 0 and `dataLength` from byte 4, and clamps the payload to the smaller of the length, the bytes present and `MIDIRawDataExtension::capacity`. It then uses an eighteen-case switch to pick the node class, the track and the delegate callback. `readChannelMessage` has one hand-written case for each of 0xA0 to 0xE0. A derived sequence that wants the same nodes from the same records can reach none of this, so it would need its own copy.

My plan is to move the copy helpers into a shared header under `eventrecords`, alongside a `copyMeta` that does the meta header read and clamping. The kind-to-class tables become visitors: `metakinds::visit` and `voicekinds::visit`. Each visitor hands the caller a freshly made node and the matching delegate member. The note, user and sysex node builders become protected members, so derived readers can call them, and so does a `readTrackProperties` that groups the six track-property getters. I prefer visitors over exposing the switches as functions that return a base pointer. `place` and the found callbacks are typed per node class, and a generic lambda keeps that typing without any downcasts.

With the visitor, `readMeta` keeps only what belongs to this reader: the position, the length, `fillMetaData`, and the track choice. The six kinds that go to their own track are the track name, instrument name, program name, device name, channel prefix and end of track. I test `node->type` against exactly that set, and everything else goes to track 0. Unknown types must still become `MetaUnknownEvent` with type `META_UNKNOWN`, and the warning still prints after placement. I need to confirm that `metakinds::visit` sets the type, because my set test depends on it.

For channel messages, I call the voice visitor only when `kind < 0xF0`. If it reports that it handled nothing, control falls through to the existing switch, which still holds the system-common and real-time cases. Program change is the one kind with a side effect, writing `patches[channel]`. I pick it out with `if constexpr` on the node's element type, which needs `<type_traits>`. `assignment.channel` now comes from `node->channel`, so the visitor must set the channel from `m.status & 0x0F`. It must also keep the data mapping: pitch bend takes msb from `data1` and lsb from `data2`, and channel pressure and program change take `data1` only. I still need to read `voicekinds` to be sure of both points.

The error paths must not drift. A null record or one shorter than the meta data offset must still print `NULL_RECORD`, so `copyMeta` has to reject both cases just as the old inline check did. Raw data keeps its English nil message. Tempo and user records go through the same shared helpers as before. Declarations for the new protected members belong in the header. The pattern writer is being reworked alongside this, but that is separate from the reading side here.

A test should read a sequence containing every meta kind and check both the track each node lands on and the callback it triggers. It should check that an unknown meta type yields `META_UNKNOWN` plus the warning. It should check that a program change records the patch for its channel, that pitch bend keeps msb and lsb in order, and that truncated or oversized length-prefixed and meta records are clamped and never read past their reported size.